If the program is killed partway through an edit of a long layer (a delete, a paste, a paste before the layer's start, or an undo, including one that shifts frames), Recover can bring the project back wrong. Once a layer's samples have been rewritten, the copy that the session file still names can already be gone. Whatever point the run dies at, Recover should give back every layer either exactly as it was before the edit or exactly as it is after it, never a mix. Otherwise a crash mid-edit quietly damages audio that was safe a moment earlier.

Today `layer::replacefile` calls `removefile(file)` on the layer's current file and then takes the new one. For an edit that rebuilds a layer, `rebuildfile` fills a new file and hands it over, so the old samples go at once. The session file is only rewritten later. If the run dies in between, the session names a layer file that no longer exists. Recovery then has nothing consistent to load for that layer: it cannot have the "before" because that file is gone, and it cannot have the "after" because the session was never told about it.

My fix is to keep the file the session names until the session names its replacement. The layer remembers the name the session last listed. When `replacefile` is about to drop a file with exactly that name, it keeps it on disk and records it in a `retired` list instead of deleting it. A new `listed()` call, made once the session has been written, deletes the retired files and records the current file's name as the listed one. The destructor also clears out anything retired. I could instead write edits in place, or rename the new file over the old one. But an in-place write leaves half-written samples behind when the run dies, and a rename does not help while the session still points at the old contents. Keeping the old file until the session moves on makes "before" always reachable.

There are a few edge cases. The layer's file is probably a `QTemporaryFile`, and deleting that object would remove the file, so auto-remove has to be switched off before the delete. A file the session never named, such as the intermediate result of a second edit before any save, is still removed straight away. So only one retired file per listed name piles up. If `listedname` is empty, nothing is kept. Whoever writes the session file must call `listed()` on every layer afterwards. I still need to check the session-saving code for where that call belongs, and that it comes only after the session is safely on disk. While I am in these paths, the error messages read `file->errorString()`, which may not describe the failing write. I will capture `errno` right after the failure and build the message with `writefailure`.

For the test, I am adding a child mode, "kill". It builds two 20 s tone layers, with B starting at 1 s, and clears their dirty flags. It prepares the clipboard or the history that the chosen edit needs and saves the session. It writes the rows as they are before the edit, then sets `KVKILL_MATCH` to the session path and performs the edit. It then writes the rows after the edit, followed by the layer files' inode numbers taken with `fstat`. The inode numbers matter because layer files are created without a name and named at once, so their write steps show up as "#<number> (deleted)".

The parent does one whole run first. From its steps it picks every step on a named file, plus those unnamed writes whose inode belongs to a layer file, leaving the history's chunks out, and it requires at least three points. It then runs a child killed at each point. After that it recovers the dead sessions one at a time, working out which run came back from whose session file went.

The test pins down several things. Each recovered state must equal either the before text or the after text, and a failure should name the step. Every dead session must be consumed, and both before and after must occur at least once, so the kills really land on both sides of the edit. All five edits run as data rows: delete, paste, paste before the start, undo, and undo that shifts frames.